When the life list total is switched on in the main menu and the user then starts or ends the Brelmonde tutorial, the label keeps the number counted from whichever database was open before. The tutorial runs on its own database, so the label shows Brelmonde's total during the tutorial. After leaving the tutorial it can also show a stale count. The shown total should always be the life list of the database now in use, recounted when the tutorial is toggled. No count should be made while the total is hidden, and no database should be left open afterwards.

Right now MNULL_Click, when it turns the display on, checks MNULL, sets LIFE_LIST_SHOWN and then, inline, builds the SQL that counts SPECIES rows with LIFER='Y' and shows the result. MNUTUTORIAL_Click, going either way, changes LBLBRELMONDE2000's text, the menu's checked state and its caption, and which tools are enabled. It never touches LBLLIFELIST. The existing test even states this behaviour in its name, TutorialSwitchesTheNextWindowsDatabaseButNotTheShownTotal, and checks that the label text does not change across both toggles. That is the bug. The tutorial changes the database the next window opens, so it makes no sense for the label to go on reporting the other database's total.

My fix is to move the counting part of MNULL_Click into its own member, COUNT_LIFE_LIST, declared in the header next to SHOW_LIFE_LIST_TOTAL. It counts the database named by DB_PATH into LIFE_LIST_TOTAL and shows the result. MNULL_Click calls it right after setting LIFE_LIST_SHOWN. MNUTUTORIAL_Click calls it at the end of both branches, guarded by LIFE_LIST_SHOWN: in the tutorial branch just before the early return, and in the leaving branch after the tools are re-enabled. I could have copied the SQL into the tutorial handler, or called only SHOW_LIFE_LIST_TOTAL. But SHOW only writes a total that is already stored, and a stale stored value is exactly the problem, so the count itself has to run again. Factoring it out keeps one copy of the query and its error handling. I'm assuming DB_PATH has already been switched before the call, so in the tutorial branch the call must come after that switch. I need to confirm where the path changes within the handler.

Because of the guard, nothing is counted while the total is hidden. The tutorial toggle would otherwise open a database for no reason, and if that database could not be read the program would end for a number nobody can see. When the user later switches the display on inside the tutorial, MNULL_Click counts the tutorial database, which is correct. The counting code should also leave the database closed. That was presumably already true for MNULL, but I'll now assert it after each toggle through dao::Workspace::Default().OpenDatabaseCount().

The main test gets a new name, TutorialSwitchesTheNextWindowsDatabaseAndTheShownTotal. It gives the two databases different totals, switches the display on and expects "Life List Total: %1" with Brelmond's count. It then enters the tutorial and expects the tutorial's count in both the label and BRELMOND::LIFE_LIST_TOTAL, with no database left open. It also still checks that the reports window loads TUTORIAL.DTB.

To show the total really is recounted when leaving the tutorial, and not just restored from a saved earlier value, the test adds a lifer to BRELMOND.DTB while the tutorial is active. After toggling back, the label and LIFE_LIST_TOTAL must match the new Brelmond count, which an old cached count would miss.

A second test, TutorialCountsNothingWhileTheTotalIsNotOnDisplay, enters the tutorial with the label hidden and checks that BRELMOND::SIGHTING_DB is still unset, so no count opened the database. It then turns the display on in the tutorial and expects the tutorial's total. Finally it turns the display off and leaves the tutorial, expecting the label to stay hidden and LIFE_LIST_SHOWN to be false. Both tests end by checking that no dialog was shown.